A long complementary text typed for a transfer note has to reach the DANFE whole. Infcpl can hold far more than the first sheet's additional-data box. The text must continue onto further sheets, with words kept in order and an over-wide word broken across lines rather than cut. The sheets must be numbered against their total.

Separately, an exempt item with relieved ICMS on an NF-e must leave the relief out of the note's value and carry the matching deduction mark, so SEFAZ rule 610 accepts it.

End-to-end coverage through the authorisation path should show both behaviours.

In this fixture, `Autorizar` stores a note with `notatransf::GravarNota`, has the driver generate it with `GerarNota`, and returns the authorised record. Nothing can touch the stored note between storing and building. A test that needs typed complementary information or a relieved item therefore cannot set it up through this helper. I want an optional `std::function<void()>` that runs right after `GravarNota`. An empty default leaves every existing caller as it is.

I prefer a hook over new parameters such as "extra text" or "relief value". The two scenarios prepare the note through quite different code: one goes through `TClass_InfoComplNF::Lancar_InfoComplNF_Transferencia`, the other through `notatransf::Desonerar`. A lambda keeps each test's setup next to its assertions. Inside the lambda, `ASSERT_EQ` only returns from the lambda, so the caller has to check `HasFailure()` afterwards.

For the long-text test I build about 3,420 characters from numbered sentences. They contain an ampersand, angle brackets and accented letters, so escaping is exercised. One sentence carries a URL with 150 x's, a single word wider than any line. I truncate the text and end it on a period.

A raw `contains` on the XML would fail on escaped characters. I add a small `QXmlStreamReader` helper that returns the unescaped text of an element. The builder appends its FCP line after the typed text, so I check that infCpl starts with the text followed by " FCP" rather than requiring equality.

Then I print the DANFE and read the PDF back with `textodanfe::TextoDoPdf`. `textodanfe::ForaDoDanfe` should report nothing of infCpl missing. I pass 1 as its third argument, and I still need to confirm exactly what that argument means. I also want "FOLHA 1/2", "FOLHA 2/2" and the continuation heading "DADOS ADICIONAIS (CONTINUAÇÃO)" present. These pin the overflow onto a second sheet and the numbering against the total. For eyeballing the layout, I render both sheets to PNG with `pdftoppm` into a gallery under the build directory and only assert that the tool exits with 0.

The relief test marks item 1 of note 695 as relieved by 18. The builder should leave the relief out of the note value, and the engine should then write indDeduzDeson 1 inside ICMS40. It should also carry vICMSDeson 18.00 in the totals, vProd 160.00 and vNF 142.00. `programanfe::DiferencasTotais` should return an empty list, meaning the totals agree.

The NFC-e side is the mirror case: its value keeps the relief in, so its mark should be 0. That gets its own test elsewhere, and I state the contrast in both comments so the two marks are read together.

Adding the fixture's includes is the only other edit this file needs: `QXmlStreamReader`, `<functional>`, the InfoComplNF class and the DANFE text helper. The pagination and the deduction mark themselves belong to the engine and the builder. These tests are meant to pin that behaviour end to end through SEFAZ authorisation.